When a damaged settings file already has all nine kept copies (.damaged through .damaged.9), keeping another one fails with EEXIST. The newest damaged state is then lost, and a file that cannot be read is never moved aside. Instead, the oldest copy should give way so the newest is always kept.

Today KeepDamagedFile tries .damaged, .damaged.2 ... .damaged.9 in order. It skips any name that lstat finds, and it also skips a name on EEXIST from the no-replace rename or the copy. Once all nine are taken, it returns EEXIST. For the moveAside case that is worse than losing a copy: a folder, FIFO or oversized file stays where the settings file belongs. I keep the first free slot search, but after a full pass I run it once more. Before that second pass, I remove .damaged with remove_all, since a copy moved aside may be a folder. Then I rename .damaged.2 through .9 down one name each, ignoring ENOENT for gaps. That leaves .damaged.9 free.

The scan still goes from the bottom, so a gap left by a user's deletion gets filled first. Rotating only when everything is full keeps the existing copies in place otherwise. If dropping or renaming fails, I return that errno, and the header comment needs to say so. EEXIST can still come back when another process takes .damaged.9 between the rotation and the second pass. A test should fill all nine copies, including one folder, call KeepDamagedFile in both modes, and check that the oldest content is gone, each copy moved down one name, and keptAs ends in .damaged.9.